Exporting a very large mail to a plain text file uses far more memory than it should. Today the exporter builds the whole file as one string, headers plus the full body, and then turns it into one byte array in the target code page before writing anything. A huge body is therefore held several times at once. The export should write the file in pieces so peak memory stays close to the size of the mail. The bytes on disk, the byte-order mark and the lost-characters report must not change.

Right now MakeContent appends the header lines, an empty line and mail.GetBody() into one QString. It prepends a UTF-8 or UTF-16LE mark, depending on FCodePage, and returns the result of TStringUtils::UnicodeToAnsi over the whole text. ExportMail passes that QByteArray to WriteMailFile. For a big body this means the parsed body, a second copy inside the text, and the encoded bytes all exist at the same moment. The CSV and HTML exporters are getting the same treatment with EncodePieces, and WriteMailFile apparently can take a callback that receives a TWritePiece. So I'll turn MakeContent into WriteContent(mail, write, lostCharacters), which returns an errno-style int.

The header text is small, so it can be encoded in one go and written together with the mark. The body then goes through EncodePieces::ForEach, and each piece is converted and written separately. I rely on EncodePieces to split only where encoding the parts separately gives the same bytes as encoding the whole. That matters for the exact output, since a character split mid-sequence could come out differently.

When any header is written the header text ends in CrLf, so I expect the body to start a fresh piece. HTML guards against a leading combining mark because its frame ends in ">". It's worth checking whether a body that begins with a mark can compose with the trailing line break in some code page. After the first error I stop writing and return that error. The lost flag is ORed across the header and every piece. It is stored only when the caller passes a pointer, and it is set even when a write fails partway. The header declaration and comment need updating to match.

Tests should compare the bytes against the old whole-text output for bodies larger than one piece, in UTF-8, UTF-16 and an ANSI page. They should check that lost characters are detected in a late piece. They should also inject a write failure and confirm the error is returned and no further writes happen.